The printf-style helper that builds listing lines is private to the record lister. Other test code that writes listings needs the same kind of short formatted lines and would have to copy it. One shared version is wanted so every listing is formatted the same way.

The lister keeps its own `F` in an anonymous namespace. It formats into a 256-byte buffer with vsnprintf and returns the result as a std::string. It carries the printf format attribute, so the compiler checks format strings such as the one in `EndsInsideWord`. Because the namespace is anonymous, no other file can use it. I want a single definition in the shared test header inside `q32test`, marked inline so several translation units can include it. I keep the attribute and the buffer size, since listing lines are short. A line longer than the buffer is still cut off silently, as before.

Once the header has the helper, the lister's local copy has to go, or the two definitions clash. Its `<cstdarg>` include can go too. The header then needs `<cstdarg>` and `<cstdio>` itself. The lister's output should not change, so its existing expected listings already pin the behaviour. Any new user of `F` should get a test with a formatted field, such as the `%zu` offset.